The CLI executable test in the qdb command test file does not build reliably. It uses the wait-status macros without including the header that declares them, so it depends on other headers pulling that in, and its generic top-level helper name for running the binary can probably clash with a same-named function elsewhere. The test should compile cleanly without renaming anything outside it.

The executable test runs the CLI through popen and pclose and then reads the exit code with WEXITSTATUS, but the file never includes sys/wait.h. It only compiles when that header happens to arrive through cstdio or another include, which is not guaranteed on every platform or standard library. I'll include sys/wait.h directly near the top, separate from the C++ standard includes. The helper that builds the command line from TESSALINE_CLI, appends 2>&1 and collects the output is a plain, non-static function at namespace scope called Run. That name is generic enough that another file linked into the same test binary, or a helper reachable from this one, probably defines or declares a Run too, which leads to ambiguous calls or duplicate symbols. I could wrap it in an anonymous namespace or mark it static, but that only fixes the linker half and still leaves the bare name for readers and lookup to trip on.

I'll give it a more specific name that says what it runs, RunCli, and update every call in the help test: the --help run, the --version check and the no-such-command run. Behaviour does not change. The test still expects exit status 0 for --help, requires each command name to appear in the help text, looks for "tessaline-cli " in the version output, and expects 64 for an unknown command.